Several end-to-end plugin tests (lines pages round trip, system pages exchange, accessories, accelerometer/key pages) each carry their own copy of the same setup. Each one loads the plugin from K4810_PLUGIN, sends the environment with temporary data and settings folders, builds a simulated tracker with the standard services, and attaches it. Each also copies the "read settings from tracker" sequence that opens the XML editor. The copies are identical, so a change to this flow has to be made in every file, and the copies can drift apart. I want one shared way for these tests to start a tracker session and read settings.

Right now each of these test classes owns a QTemporaryDir, a unique_ptr to PluginHost, a unique_ptr to SimulatedTracker, and a raw SettingsService pointer. In initTestCase each one loads the plugin named by K4810_PLUGIN and checks it with QVERIFY2 against errorString. It then calls sendEnvironment with "data/" and "settings/" under the temp dir, builds the tracker, adds the standard services, looks up SettingsService, and attaches. Each readSettings writes the stored configuration to "from tracker.xml" and calls discardNextChanges. It then delivers message 2023 with that file and looks up the top-level "orv_FormXml_K4810" window. This is what the host's "Read settings from tracker" does, repeated word for word in at least four files.

The need is plain duplication. I'll pull the whole sequence into a TrackerSession helper under tests/support, next to uiautomation. It holds the temp dir, host, tracker and settings pointer as public members. start(QString *error) returns a bool and reports why it failed. Verification stays in each test through QVERIFY2(m_session.start(&error), qPrintable(error)). The helper can't use QVERIFY itself, because that macro returns from the function it appears in, the helper, not from the calling test function. readSettings takes a Changes argument so callers say what happens to the changed values. These tests all pass Discard, which keeps today's discardNextChanges behaviour.

I could instead use a base test class that these inherit from. But the classes hold different extra state (translators, screenshots, request logs, service pointers), and some define their own readSettings wrapper that also stores m_editor. A member object composes more simply and leaves each test's slots alone. I'm keeping the members public, host, tracker and settings, so the tests can still reach setAnswerMode, setStoredConfiguration, the configurationStored signal, and messageLogged connections without forwarding methods.

Ordering is the main edge case. The accessories test currently sets setStep(20) and setRepeatEvery(0) before attach(). If start() attaches right away, those settings now happen after attach. I need to check that the accessories and settings services read these values when they're used rather than at attach time. The system pages test connects to messageLogged after start, so any messages sent during attach won't be recorded in m_requests. That test resets its requests in init() anyway, but I should confirm none of its checks count messages from the initial attach. start() must also check that SettingsService exists. The old code QVERIFY'd it, and m_session.settings is used without further checks.

Each test's own service lookups (TelemetryService, AccessoriesService, AccelerometerService) stay in the test with their own QVERIFY. cleanupTestCase keeps its order: reset the tracker first, then unload the host through the session members. The includes of QTemporaryDir go away in each file. The helper has to be added to the test support build so every test target links it.

Success means the existing tests pass unchanged in both the InsideSend and Async answer modes. In particular, readSettings still returns a visible editor with the tracker's values, and the "load to device" round trip still fires configurationStored exactly once. A failing plugin load should still fail initTestCase with the host's error text, since start() passes that through.